The interface list header publicly offers a helper that reads the COM number out of a port name, though it probably only matters to the port scan. It should stop being part of the public interface, and the tests should cover only what callers can still reach.

Today the test file checks `kp28setup::com_number` directly. "COM12" gives 12 and "COM5" gives 5. "LPT1", a bare "COM" and "COMx" give no number. The header for the interface list is being reworked: the command-state declarations move out of it, and `com_number` no longer appears. Once the declaration goes, the ComNumber test cannot compile, so I delete it. I keep the EverEnabled test and the `states` helper. I need to confirm that `ever_enabled` is still declared somewhere this file includes.

The parsing itself probably lives on inside the scan. Its behaviour still matters, because `scan_ports` promises serial ports in ascending COM number. So a scan test should pin numeric order, with COM5 before COM12 rather than text order. I should check whether the scan tests already cover that, and whether they cover names with no usable number. If they do not, I add those cases there. I am not keeping a second public entry point just so this test can stay.